The titular and cuotapartista entry code each copy the same name and address fields (apellidoyNombre, calle, numero, piso, depto, sector, torre, manzana, codPost, localidad) one by one, and the cuotapartista code also does this when reading the grid. Each place has to be edited by hand, so they can drift apart. Handling of these fields should live in one place.

Today ValoresDeFila in this file assigns each name and address member from FilaTitular to ValoresTitular by hand. The cuotapartista ValoresDeFila has the same list, and CuotapartistaDeGrilla reads the same columns from the grid one after another. Nothing keeps these lists in step. If someone adds a field or renames a column, any place that gets missed silently loses data. I plan a shared header with a templated copier that works on any pair of structs that have these members, plus a grid reader. Each call site then makes one call. I leave provincia outside the shared copy because it needs an int conversion, and the numeric grid read in the cuotapartista code, which can differ per entity.

The helper has to copy exactly the same ten fields, localidad included, and nothing more. Tipo persona, documento and CUIT logic stay where they are. A test should build a FilaTitular with every address field set and check that ValoresDeFila gives the same values as before. It should do the same for a cuotapartista grid round-trip.